The RMI's VOR needles and the navigation display's bearing pointer do not point at a tuned VOR station: the NAV 1 and NAV 2 bearings come from the wrong host data. They should follow the simulator's NAV 1 and NAV 2 relative bearings, so both instruments indicate the station correctly.

Today the bearings live in HostNavBearing. It is registered in ForHostExchangeGlobals, and its declaration comment says it is filled from the first token-31 record and the token-50 record. SmoothVorBearings feeds it into Smooth for VOR 1, and for VOR 2 only when that receiver is not a localiser (receive_state 2). The simulator's actual NAV 1 and NAV 2 bearings sit at other tokens (40 and 49 in the e2e test), so the needles point somewhere wrong. The renaming is not enough on its own. The wrong records are the problem, so I am removing HostNavBearing from the host exchange and its global entirely. SmoothVorBearings will read a NavReceiverBearing array instead. Where that array gets filled still needs a careful look; probably it is the nav receiver code.

The smoothing rule stays as it is. A bearing near north is taken directly, and any other bearing is smoothed. So this unit test only switches to NavReceiverBearing and keeps its checks: 5 and 355 pass through unchanged, and 180 moving toward 189 gives about 181. The e2e test should pin the fix itself. With both VOR heads tuned to 113.00, each RMI pointer must equal the simulator's relative bearing minus 90 within 0.05. The display's first bearing pointer on VOR 1 must be shown at that same bearing. With no VOR received, pointer 1 should lie parked at 0.